The main window handles the two "Use Default" menu items itself: toggling unit data and upgrades, keeping their check marks in step with the document's words, and answering the default-data notice's "use scenario data" requests. This makes an already crowded main-window class bigger. The work should move out of the window, while menus, checks, the notice and undo behave as they do now.

Today MainWindow declares toggleUseDefaultUnitData, toggleUseDefaultUpgrades, useScenarioUnitData and useScenarioUpgrades as slots. It also has a private showUseDefaultChecks. That method sets the two menu checks from model::useDefaultWord, passing it to unitUseDefaultChecked and upgradeUseDefaultChecked. It is called after opening a document and after restoring one. All of this needs only the document, the history and the menus. That matches how TableCommands already takes document_, prompts_, history_ and gameDirectory_ as members. So I'll add a UseDefaultCommands member, useDefaults_, built from document_, history_ and menus_, and drop the four slots and the helper from the header. The window keeps only what belongs to it. Toggle handlers call refreshCommandStates afterward, and the notice handlers call showDocumentState. That way the new class never reaches back into window-level refresh logic.

Member order matters. useDefaults_ sits after document_, history_ and menus_ are declared, so it is built from initialized references. I still need to check menus_'s position. The .cpp has to stop including DefaultDataWords.h and UseDefaultWord.h directly. The open and restore paths call useDefaults_.showChecks() where they used to call showUseDefaultChecks. A test should fix three things. After opening, each check matches the document's word. Toggling one item records an undoable change and flips only that table. Choosing "use scenario data" from the notice clears the default for the matching table only. The probable implementation of the toggles, still to be checked, is a move of the old slot bodies.